When the DAQ board fails during a line write outside an acquisition routine, such as during Stop, start-up or Exit, the operator gets no proper report. Instead, the operation may stop half way, or a long run of bit writes may throw up box after box. We want at most one "Error!" box per event, giving the library's error code and text. If an acquisition failure has already been reported in that event, nothing more should appear.

Today the only error box here is `ReportAcquisitionError`. It builds its text from the routine prefixes and, for a library error, from `DaqLastError` and `FormatDaqError`. Line writes are going to return false instead of raising when they run outside a routine. That means I need a reporter that takes the return code directly. A single shifted word can involve dozens of port writes, so the reporter has to be guarded by the `LineErrorShown` flag, which makes the first failure the only one shown. `ReportAcquisitionError` also has to set that flag. Otherwise an arm or collect failure in the same event would be followed by a second box from a later line write, which says nothing new.

The new reporter reuses `FormatDaqError` and the "Error!" title, so both boxes look alike. `FormatDaqError` probably touches `DaqLastError`, so I save that value before the call and restore it afterwards, and reporting leaves `DaqLastError` as it found it. It still needs a look where `LineErrorShown` is cleared at the start of each event. Tests should check these points:
- Two failing writes give one box.
- A write that fails after an acquisition error shows nothing.
- `DaqLastError` is unchanged after the report.
- The text carries the code that was passed in.